The menu-bar code sizes its per-operation loops with a bare 5 and picks individual items with loose integer constants such as opAddition and opBlandat. It works, but nothing ties the count or the indices to the set of operations, and elsewhere the operation is an integer that can drift out of range or be confused with any other int. I want the menu bar, the own-selection commands and their tests to work with a proper operation type and the list of operations. Menu items should still be indexed as they are today, and the behaviour must stay exactly the same.

Today create_menu_bar runs three loops over `op < 5` to create the per-operation submenus, editor actions and initial disabled states. It also disables the own-selection item for the mixed operation through `menEgeturval[opBlandat]`. set_captions fills the addition items' texts through `opAddition` and copies them to the other four. The 5 and the op constants are plain ints that happen to line up with the array slots. Adding or reordering an operation would silently break the arrays.

The project is moving to a scoped `Operation` enum with a `kOperations` list, a `kSingleOperations` list and `index_of`. So the literal bound becomes `int(kOperations.size())`, and every named slot becomes `index_of(Operation::X)`. I keep the loops index-based because these functions only fill arrays by position and use `kOperationCaptions[op]` by index. Looping over `Operation` values and converting each back would add noise for no gain. Where the operation itself matters, as in the own-selection wiring, I iterate `kSingleOperations` and take `index_of` once. I also size the handler array from `kSingleOperations.size()` rather than from `opBlandat` serving as a count.

Edge cases: the mixed item must stay disabled, and it is only re-enabled for the single operations, so Blandat remains off. The order of kOperations has to match the slot order used by kOperationCaptions and the handler array. I should confirm that index_of maps Addition to 0 through Blandat to 4, as the old constants did. The own-selection dialog stops getting the operation through Tag and gets it through its own operation member. That touches frmEgetVal and its callers, which still need a look.

Tests switch to iterating kOperations. They check that every Till 10:an and Övningar item is enabled, that Eget urval is enabled for all but Blandat, and that the per-operation task counts 100, 55, 100, 100 and 355 still come out by index. They also record which operation the dialog saw and check it against the expected one instead of reading Tag. Printing an Operation in `<<` and SCOPED_TRACE probably needs a stream operator, which I should make sure exists.